Two warnings read awkwardly. The Docker "check containers and volumes first" reason uses a parenthetical list that includes "work not saved elsewhere". The Gradle "not one of its caches" impact uses a colon list and then a separate sentence. Both should read as one flowing sentence with "such as" examples, and the tests should expect the new wording.

The warning texts are constants in a header. kR8ReasonKept currently breaks its sentence with "(a database, uploads, work not saved elsewhere)". kR17OtherImpact lists items after a colon and then starts a new sentence, "Those cannot be downloaded again." I will rewrite both as single sentences with "such as": "what they hold, such as a database or uploads, is deleted" and "what you put there, such as signing keys, ... or local repositories, and those cannot be downloaded again." The Docker wording drops "work not saved elsewhere", because it was vague and duplicated the point about deletion. The {} placeholder in kR8ReasonKept stays where it is, so the stopped containers, volumes and both substitutions still fill it.

Two tests repeat these strings verbatim and need matching edits. The SafetyRules test splits the expected Docker text around the placeholder as kept and kept_end, so only kept_end changes. The ClassificationTexts NoTextOfItsOwn list must carry the new texts exactly. Other places that quote these strings, such as docs or snapshots, probably still need a check.